When the shotgun-start allocation dialog saves into the tournament header, it looks up each hole's two shotgun counts by rebuilding the field key and searching for it by name. Saving should read the per-hole group counts from the fields the constructor made, with the stored values unchanged.

Right now the constructor creates two list fields per hole through add(), labelled "Shotgun 1" and "Shotgun 2", each keyed by shotgun_field(n, h). Then store() loops over the holes and calls index(shotgun_field(...)) to find each field again by that key. Every save therefore depends on the key text being rebuilt exactly as it was at creation, and it pays for a lookup per field. add() already hands back a Field&, so I can hold two vectors of Field* on the model, one per shotgun, push each field as it is created, and have store() read first_shotgun_[h - 1]->index and second_shotgun_[h - 1]->index.

This relies on two things. The Field objects must not move after add() returns. The vectors must hold exactly holes_ entries in hole order. The constructor pushes once per hole inside the same loop that store() walks, so the order matches. I still need to confirm that DialogModel's field container gives stable addresses, since a std::vector that reallocates would leave dangling pointers. The header needs <vector> included and the two new members declared. A test should build the model, change some indices, call store(), and check both per-hole arrays. It should include out-of-range inputs, which the constructor clamps to 0.